The simulator decides each reply's fault inline in Serve, mixing the random draws, counters and thresholds for drop, corrupt, late, silence and unplug into the connection loop. That logic cannot be tested or reused apart from a live socket. I want the per-reply fault decision pulled out into its own reusable unit with the same behaviour, so it can be tested directly and the simulator stays readable.

Today Simulator owns the Faults struct, a reply counter replies_, and an xorshift-style generator rng_ seeded from options_.seed. Serve copies the faults under the lock, then for every reply bumps the counter, draws five uniforms (drop, late, corrupt, flip position, flip value), checks drop_at, stop_after and close_after, and records a history entry. The branches after that re-test the thresholds against n. All of this is tangled with socket handling, so checking something like "close_after wins over stop_after" needs a connected client. I plan to move Faults into a header of its own and add a FaultPlan, seeded with the same seed, that holds the faults, the counter and the generator. Its Next(reply) returns a ReplyPlan with a single fate (Send, Drop, Silent, Unplug) plus whether the reply is corrupted.

The ordering matters. The unplug check has to come before silence, and silence before drop, as it does now. The history must keep the reply as it was made, before any flip, and mark it unharmed only when it is sent and not corrupted. SetFaults resets the counter through Set, and Replies reads it from the plan. A test should fix the seed and check that fates come out in the same order and with the same counts. It should also check that drop_at indices, the stop_after and close_after boundaries at n >= threshold, and the flip byte staying within the reply's length all still hold.